The port rows and device panels of a Devices view have no way to ask the view whether a row can currently be seen. A row that is out of sight gets refreshed when it scrolls into view, so painting it earlier shows nothing. The panels need to be able to ask this through the view's site.

Separately, every implementer of the site, both the form and the test stand, has to carry its own queue for device work. The panels should post a device's double-click action, Compile or Download to the view itself. That work should still run after the mouse handler returns, and it should be dropped if the view goes first.

Today IDevicesViewSite exposes the images, device counts, selection, context port, context menu, drag object and run test. It also exposes PostDeviceWork(TDeviceWork), and TDeviceWork lives in the site header. The form forwards that call to a TDeviceWorkQueue held in its state. That queue is a TComponent holding a deque, and each Post schedules RunNext through vcl::PostCall. The test stub builds a queue of its own just to satisfy the interface. That is a lot of machinery for the site to carry when what really owns the work's lifetime is the view component. Meanwhile nothing in the interface lets a row ask whether it is in sight, although the form already has IsPortPanelInSight.

I add a pure virtual IsPortRowInSight(const vcl::TControl&) to the site, which means forward-declaring vcl::TControl next to the other toolkit names. The form's site answers it with FForm.IsPortPanelInSight. The stub answers from a RowsInSight flag that defaults to true, so the existing tests keep painting. The panels that skip painting out-of-sight rows will call it. Those call sites still need writing.

For device work, I take PostDeviceWork and TDeviceWork out of the site. TDeviceWorkKind moves to the panels header. TDeviceWork and RunDeviceWork become private to the panels' source. TDeviceLinkPanel::PostDeviceWork then calls vcl::PostCall on site.GetOwnerComponent(), capturing the work by value. Because the work holds the link and port counted, it survives a rebuild that frees the panel, and it lets them go if it is dropped. I capture the site by reference. I have to check that the site lives at least as long as its owner component, because otherwise a call that runs late would touch a dead site. The queue ran items first in, first out. PostCall on one component probably keeps that order too, but that is worth a look. Once this is done, the queue class, the form state's member for it, the stub's queue, and the deque and scope includes can all go.

Tests should pin down the following. Work posted from a click runs only after the handler returns. It is dropped when the owner component is freed first. The context port is cleared even when the command fails. Nothing runs without a workspace. The new sight flag passes the row through to the form.